Several command handlers in the command-line tool (Watch, Set, Backup, Compare, Restore) have lines that run well past the project's column limit. Other parts of the codebase have the same problem: the Upload command, the unit session code, the options struct and the Qt settings-restore window. Some trailing comments also drift out of alignment. This makes the code hard to read side by side and causes noise whenever someone runs the formatter before editing. The code should be brought into line with the project's formatting style without changing any behaviour, message text or control flow.

In this file, a few statements sit on single very long lines. The Print call in Watch chooses between WatchJson and WatchLine. The WaitForFreshReadings check returns Fail with session.NoAnswer(). Set builds the "could not read it back" message. Backup has a one-line if that prints the "saved N registers" summary. Compare calls std::fprintf to write the firmware note. Restore builds its read-back failure message and prints the per-register "wrote … = …" lines. None of these is wrong. They were probably just written or edited by hand and never passed back through the formatter, so they overflow the column limit the rest of the file keeps.

I will not hand-wrap these lines or pull the message pieces into local variables. Instead I will apply the formatter's own layout to every offending line. That way the next formatter run is a no-op, and later changes show only real edits. Introducing temporaries would make the text slightly shorter, but it is a refactor, and here I only want layout to change. The same pass covers the other files that drifted. In the options struct, the trailing comments on the watch fields are realigned with those on withCalibration and force. The Upload progress line and its FileVerdict check are wrapped, as are ReadBanks, Where and NoAnswer in the session. In the restore window, the checkbox, the question text and the report loop are rewrapped. Their Russian strings keep exactly the same content.

I want to look carefully at the places where a line break could plausibly change meaning. In Backup, the if without braces becomes a condition on one line and a Print spanning two. It is still a single controlled statement, so the summary is still printed only when json is off and kExitOk is still returned either way. The same holds for the Watch early return after WaitForFreshReadings and the FileVerdict check in Upload. The ternary in Watch stays the single argument to one Print call, with its branches still calling WatchJson and WatchLine. In Compare, the format string stays one literal, including its trailing newline, and its arguments still line up with the two %s. Every string concatenation keeps its operands in the same order, including the spaces at the start of literals such as " but could not read it back: ". That way the messages stay identical.

Nothing outside formatting needs to change: no signatures, no headers beyond whitespace, no call sites. If the project has a formatter check in its build or review flow, this should make it pass for these files. That still needs a look.

A test should pin down that behaviour is unchanged rather than anything new. The user-visible messages matter most. These are the Set and Restore read-back failures, the Backup summary, the Compare firmware note on stderr, and the Where and NoAnswer strings, including the fractional-seconds form when the timeout is not a whole number of seconds. Their exact text should match what is printed today. Beyond that, the existing build and any existing tests passing unchanged is the real check that this is purely a layout change.